The general number format (15 significant digits, "1E20"-style exponents, the regional decimal separator) and half-away-from-zero decimal rounding live only in the statistics label code. Other number and money text code cannot reuse them without depending on the app layer. Make both available as core number-text helpers, with behaviour unchanged.

Today FormatGeneral and RoundToDecimals are defined in the statistics text source and declared in its header, even though neither depends on labels. FormatGeneral passes non-finite values to FloatToText and prints 0 (including -0) as "0". Otherwise it formats with 'g' at 15 digits, rewrites the exponent as an upper-case E with a plain integer so "e+20" becomes "E20", and swaps in the regional decimal separator. RoundToDecimals leaves the value alone for non-finite input, negative decimals, or a scaled value of at least 2^52. Otherwise it rounds the scaled value and divides once.

I am moving both bodies unchanged into the number-text source and their comments into its header, not duplicating them. The statistics header will include core/NumberText.h so its existing callers still compile. The number-text source needs <cmath> and the regional settings include; I still need to check that it has them. Tests should pin down "1E20", "1E-5", "-0" reading as "0", a comma separator, 100.3 minus 100.1 rounding to 0.2, and huge values passing through unchanged.